The `fields` command can decode partition tables and several file systems, but not LVM2. On a physical volume, sectors 1 and 8 (and the metadata text after them) come out as raw bytes with no meaning attached. I want `fields` to recognise an LVM2 PV on its own and name the label, the PV header, the metadata area header and the metadata text. `--as` should force any of these readings. Checksums and magic should be reported as holding or failing. The values should agree with what `pvck --dump headers` prints, so people can trust the tool when they inspect or repair volumes.

Today the structure table behind `fields` lists MBR/GPT-style disk structures plus exFAT, FAT and ext kinds. For a plain disk, `KnownStructureAt` only consults `OnDisk` against the drive's partition table and then falls back to looking at the raw bytes of the sector. An LVM2 physical volume has no partition table of its own that this path understands. Its label in sector 1 and its metadata area header at byte 4096 are never named, so the user gets no decoded offsets, sizes, UUID or checksums.

The decoding belongs with the existing LVM code, behind an `LvmStructures.h` header. The structures table gets four kinds: `lvm-label`, `lvm-pv-header`, `lvm-metadata-header`, and `lvm-metadata` for the text. Only the text kind needs a span function, because metadata text runs across sectors. The other three are single-sector records.

For automatic choice, I add `LvmStructureAt` as a fallback after `OnDisk` returns nothing. It goes there rather than before it, so a real partition table still wins. I could add a separate detection pass in the byte-sniffing stage, but that only sees one sector. Placement of the text sectors needs the label and the mda header's raw_locn, so a PV-aware lookup is the better fit. The label and PV header share sector 1, and the label is the default there. That is why `--as lvm-pv-header` exists.

There are edge cases. A sector of zeros forced as `lvm-metadata-header` must still produce output, with "Magic: fails" and no reading beyond what the header claims. Checksums are printed in upper-case hex after `0x`, while pvck prints lower case, so the comparison has to normalise that. The label's checksum covers bytes 20–511 and the mda header's covers bytes 4–511. The decoder should label them that way, so a user knows what was summed.

The test is a fixture pvck dump of pv1, `lvm-pvck-headers.txt`, which I parse into name/value pairs, dropping trailing " #" comments. The test then pins down several points:
- The titles "LVM2 label at sector 1" and "LVM2 metadata area header at sector 8".
- The label sector field and CRC, with "Checksum: holds".
- Under `--as lvm-pv-header`: the PV UUID, the device size, the disk_locn[0] and disk_locn[2] offsets, the disk_locn[2] size, and the extension version at 0x088.
- The mda header's checksum, raw_locn[0] offset, size and checksum, with both magic and checksum holding.
- Sector 11 as "LVM2 metadata text at sector 11", whose first line reads "kvg {".
- The zero-sector case.

For the values that carry a size suffix, the test compares only a prefix, 7 or 4 characters or as long as pvck's value, so it checks just the number pvck prints. A small `FieldAt` helper finds a field by its offset prefix and its double-space-delimited name.

Beyond the new header and decoder sources, the build files probably need the new source listed. The `fields` help or documentation that lists `--as` kinds should probably gain the four names. The test file needs `<cctype>` for the upper-casing and `<map>` for the parsed dump.